When a song list is sent to a file, CSV, or the clipboard, the exported rows should be exactly what the user sees in the browse list. That means the same records, filtered the same way, in the same order, whether the order comes from a key or from a header-click sort expression. Reading the rows a second time after a rewind must give the same sequence. Exporting must not move or disturb the list's own position, so after sending, the browse view still shows what it showed before.

The send-to path needs a row source that walks a `platform::View` and turns each record into a `QueueRow` through a caller-supplied fill callback. I'm adding that source to sendto_list.h as `ViewRows`. It should honour whatever the view carries: a filter expression, an ordering set through `setOrder` (which can be a descending expression such as `-UPPER(Son:Title)`), or a key set through `setOrderKey`. The risk in a naive approach is reusing the view's own cursor. An export would then leave the browse list scrolled to its last page. A second pass would also start wherever the first one stopped unless `rewind` truly resets the position.

I prefer giving the row source its own iteration over the view's order and filter rather than copying those settings into a fresh query. Copying would mean keeping two descriptions of "the list's order" in step, and header sorts are expressions, not keys, so they are easy to drop. I still need to check that `View` lets a secondary reader walk the records without moving its page position. If it can't, the reader has to save that position and restore it.

The test should pin down several things. Mixed-case titles make the case-insensitive descending expression produce Zoo, Mango, banana, with the Rock-genre record filtered out. Switching to the `Son:SongSort` key, with the filter still in place, gives banana, Mango, Zoo. Each export runs two passes with a rewind before each, so duplicated output proves `rewind` works. After the exports, `view.firstPage(1)` must still start at banana, showing the view itself was left untouched. The test opens and closes the Songlist file around the view so the export does not depend on the dialog's own setup.